TryLockFile can hang forever when a FIFO sits at the lock path, because opening it waits for a writer. It also accepts a directory or device as a lock file. It should refuse anything but a regular file, never block, and report why through errno.

Today TryLockFile calls ::open with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then flocks whatever it got. A read-only open of a FIFO blocks until some writer appears, so a stray FIFO at the name stalls the caller for good. A directory opens fine read-only and would be flocked as if it were the lock file. I plan to open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal device cannot become the controlling terminal. I will go through OpenOwnFile, which probably applies the same no-symlink and close-on-exec rule as the other opens, so ELOOP for a link should stay. I need to confirm that. I check the type with fstat on the opened descriptor, not with a stat of the path beforehand, because that is the only way to know what was actually opened. Anything that is not S_ISREG is closed, with errno set to EISDIR for a directory, EINVAL for any other kind, or fstat's own errno, saved before close.

The Env header comment has to describe these errno values and the non-blocking open. O_NONBLOCK stays set on the descriptor, and I expect flock not to care, since the descriptor is only held for the lock. Tests should cover these cases: a FIFO returns null promptly with EINVAL, a directory gives EISDIR, a symlink still gives ELOOP, a regular file locks, and a second attempt on a held lock gives EWOULDBLOCK.